The skinned push button and the skinned speed button each carry their own copy of the same glyph and state properties: Glyph, NumGlyphs, ImageList, ImageIndex, Margin, Spacing, Layout, Down, GroupIndex, AllowAllUp, RepeatMode, RepeatInterval, UseSkinFontColor, RefreshButton, and the MouseIn and MorphKf state readers. The two copies have already drifted; for example, only one skips a repaint when ImageIndex is set to its current value. The public property names must stay the same for callers, but the behaviour should live in one place so both buttons act alike and stay that way.

Right now TlxSkinSpeedButton and TlxSkinButton each define the same setter bodies. SetNumGlyphs clamps to 1..4, SetMargin ignores values below -1 or equal to the current one, SetSpacing and SetLayout return early when nothing changes, SetDown and RefreshButton forward to FButton, and the other setters call Invalidate. Each class also has matching inline getters and forwarders in its header. The copies differ in small ways. The speed button keeps its image list in FButtonImages and the push button in FImageList, and only the push button's SetImageIndex returns early on an unchanged value. This is copy-and-paste drift rather than a design choice, and it is why the copies need to be merged.

I'll pull these into one shared base, TlxButtonProperties, that both buttons inherit publicly alongside their existing bases. Its constructor takes the owning control twice, once as a pointer and once as a reference, plus an int that is 0 for the speed button and -1 for the push button. My guess is that the int is a per-class default, probably the initial image index, but I need to confirm that against the base before relying on it. A free helper or a template mixin would also work, but a plain base keeps the public names callers already use and keeps the property declarations out of both headers.

SetGroupIndex stays in each class: the push button's version also stops a group button from taking focus. The speed button's notes also need to survive somewhere: SetDown releases the other down buttons of the parent's group unless AllowAllUp, and ImageIndex also indexes a skinned tool bar's lists. Paint, the faces code and derived buttons that read FGlyph, FMargin and the like need checking. Tests should drive both buttons through the shared setters. They should pin the NumGlyphs clamp, the Margin floor of -1, the repaint on each change, Down going through the group logic, and each class's default.